The command-line scanner has no help or version output. Asking for help today is handled as a bad command line: the usage goes to standard error and the program exits with the "cannot start" status. `--help` and `--version` should print to standard output and exit successfully, so users and scripts can query the tool cleanly. Separately, the scanner should keep its data in the same folder as the desktop window.

Right now main sets both an organization name and an application name of "Reciplex", then calls parseScanOptions, which returns a bool plus an error string. Any failure prints "reciplex-scan:", the reason and scanUsage() to stderr and returns ExitCannotStart. With that bool-and-error shape there is nowhere to say "the user asked for help or the version": they could only be an error or a scan. So parsing should return a small result carrying an action (Scan, Help, Version or Error), the options, and one text field. main then switches on the action. Help and Version print the trimmed text to stdout and return 0. Error keeps the old stderr message and ExitCannotStart. Scan passes the options to runScan. I set applicationVersion from RECIPLEX_VERSION so the parser can report it; that macro still has to be defined by the build.

I drop setOrganizationName because the window sets only the application name. Keeping the organization here would probably send the scanner's settings and data to a different folder from the window's, so I leave a comment saying both must use the same name. The parser itself moves to a table of option rows built on QCommandLineParser, and the header gains the new struct. Tests should run the parse directly and check its summary for help, version, errors and option values. They should also run the built binary and check that `--help` exits 0 with its text on stdout.